The PNG reader and writer source no longer matches the project's formatter. Running the formatter over it rewrites many lines: if/else chains squeezed onto single lines, long loop bodies and conditions past the column limit, trailing comments hand-aligned to the wrong column, and a constructor initialiser kept on the signature line. Every later edit therefore drags in unrelated whitespace churn, and any format check flags the file. I want the file to be exactly what the formatter produces, with no change in behaviour, so diffs stay focused and the format check passes.

This file has drifted from the formatter's output in a handful of recurring ways. Short if/else chains sit on one line each, as in the branch cascade in IsValidUtf8, the choice between ieBW1 and the native layouts in DecodeImpl, the png_set_swap versus png_set_strip_16 choice, and the text_length versus itxt_length assignment in PrepareTexts. Some statements run past the column limit, such as the ieBW1 loop in ApplyTransparencyKey and the png_set_tRNS call. The TRowKind comments are padded to a column the formatter does not pick. The TPngReadStruct constructor keeps its member initialiser on the signature line. The nested ternary that sets samples is not padded the way the formatter aligns its operands.

The cause is that these lines were probably written by hand and never run through the formatter. The simplest fix is to run the formatter over the whole file and accept its output, not to edit lines by hand. Hand edits tend to miss places or introduce new differences. The alternative the code hints at is loosening the configuration, for example allowing short if/else on one line, so the existing layout passes. I reject that because the bitmap source and the tests are being reformatted to the same rules at the same time: single-line if/else split there too, signatures and long calls rewrapped, trailing comments realigned. The configuration is the reference, and the code should follow it.

Since the goal is zero behaviour change, the rewraps that touch logic need a careful read. In PlanImage, the long condition on index, the palette entry and bg moves its line breaks. The parentheses around the negated three-way colour comparison have to stay exactly where they are, so the "index < 0 || index > 255 || !(...)" grouping is unchanged. The samples ternary only gains padding before "? 4", and its order of tests stays the same. In the split if/else chains, every else has to stay attached to the same if. There are no braces in these chains, so I confirm that the conditions and branch bodies are character-for-character what they were, with only whitespace moved.

The enum comments have one quirk. The formatter aligns trailing comments per block, and the GrayAlpha8 and GrayAlpha16 entries have no comment. So BGRA ends up in its own group with a plain two-space gap, while the upper entries align among themselves. That looks a little uneven, but it is the formatter's output. Keeping it avoids fighting the tool, and the comment text is unchanged.

Nothing else in this file has to change. The companion changes in the bitmap code and the bitmap and PNG tests are the same kind of pass, including the rewrapped pngtopnm and vips command strings and the reflowed case tables. In those places I also check that the string concatenation order and the table entries stay exactly as they were.

No new test is needed, because the behaviour does not change. The existing PNG decode and encode tests should pass untouched, including the layout table for depth, colour type and native setting, and the corpus comparison where its tools are installed. The real check is that a dry run of the formatter over this file, and over the other touched files, reports no differences. A compiler warning diff, or comparing the object code before and after, would further confirm that only whitespace moved.